Reading a 6 × 6 window of geoid nodes for the spline is a hot path, and today it goes through the general block reader one float at a time. I want the spline to read such a window straight from the stored bytes, a row at a time in vector registers, whenever the window lies wholly inside the grid and the file. The values it gets must match node-by-node reads exactly. That includes nodes that read as "no value": NaN, infinity, or anything at or beyond 200 m. Windows near or past the grid's edges must still come out right.

Today ReadBlock does two jobs at once. It works out the flat offset of the block's first node (row times ncols, plus column, plus PrePad) and checks that the block lies in the grid and the file: rows and columns in range, ncols at least count, first not negative, end within Size()/4. Then it either falls back to per-node reads or runs its own loop. That loop loads each float and keeps it only if the bits of |v| are below the bits of 200.0f, otherwise writing NoValue. The single-node Plausible does the same test a different way, with fabs on a double. So the rule about which nodes have a value is written twice, in two forms, and only ReadBlock knows where a block sits in memory.

The spline's window reader can only get floats out of ReadBlock. For a 6 × 6 window I want to load each row's first four nodes and last two as raw 32-bit lanes, apply the plausibility rule to whole vectors, and transpose in registers. For that it needs three things from the grid: where the block starts, how far apart its rows are, and the plausibility rule in a form that works on a vector of bits as well as on one word. I will split the bounds check and start pointer out into BlockStart, which returns nullptr when any part of the block falls outside. I will add RowBytes as 4 × ncols, and make PlausibleBits a template over the bit type. ReadBlock then uses all three, and Plausible becomes a wrapper over PlausibleBits. One definition then serves the scalar path, the block path and the vector path, so they cannot drift apart.

I could instead add a 6 × 6 specialisation inside the grid class. But the transpose into the spline's lanes belongs to the window's layout, not the grid's, so the grid should expose where its data lies and leave the layout to the caller. The replacement value needs to be a bit pattern that also broadcasts into a vector. NoValue alone is a float function, so a NoValueBits constant goes next to it, with NoValue built from it. Written as Bits{} + NoValueBits, the same expression gives a scalar or a splatted vector. The vector ternary and comparison rely on compiler vector extensions, so this probably only builds on GCC-like compilers. That matches what ReadBlock6 already assumes.

Edge cases: switching Plausible from fabs to a bit compare must not change any result. For finite floats, the bits of |v| order the same way as the values, and negative zero clears to zero. Infinity and every NaN lie above 200.0f in bit order, so both forms agree everywhere. BlockStart hands out bytes in the file's order. PlausibleBits only sees the right value when the file's byte order matches the machine's, so the caller must guard on little-endian native order. The rows-minus-one term in the end computation still needs rows of at least one; the 6 × 6 caller always passes that.

Elsewhere, the ShowsBlocks concept has to see BlockStart, RowBytes and PlausibleBits from the spline. Their access level still needs a look so the concept is actually satisfied and the fast path does not silently drop out. NoValueBits must be visible where the grid class uses it.

Tests should check that windows read through the 6 × 6 path match per-node ReadNode values bit for bit. Stored values should include NaN, both infinities, ±200, values just below 200, and negative zero. Windows at the grid's last rows and columns, and ones spilling outside, should check that the fallback still applies. A sweep over many bit patterns should confirm that the new Plausible equals the old fabs-based rule.